In the FTP file list, the name column is sized only to guarantee that a short name like "index.html" fits, so longer names in the listing can be cut off. Every name should be shown whole in every layout. Landscape layouts should still fit all columns with no sideways scrolling. Only a narrow portrait list may scroll sideways to reach the other columns.

FitColumns sizes the short columns to their contents and gives the name column the room they leave. When that room is too small, it falls back to the smaller of the column's size hint and two fifths of the viewport, with a floor of four average character widths. On a narrow list, two fifths can be less than the longest name needs, so names are truncated. The layouts test never catches this: it only checks that column 0 fits "index.html", and it only checks for no sideways scrolling on screens wider than 300 pixels. I am raising the cap to half the viewport. I am not letting the names take their full size hint, because that could push the other columns almost entirely out of a small portrait list. The floor stays as it is.

The test should check the actual content. It should take the widest sizeHintForIndex over all top-level rows in column 0 and require that column 0 is at least that wide. It should print the column width when this fails. The check on exact fit with no horizontal scrolling should be keyed on landscape rather than on a pixel threshold. The comments in both places need updating to match. I still need to confirm that the widest test name fits within half the viewport on the smallest portrait screen. Otherwise the new check would fail there.